A read-only INBOX share can be reached by another path than the one its documents were held under. It may be bind-mounted elsewhere, exposed through bindfs with its own device and inodes, or remounted at a new place. The work folder may also be pointed at the share's other name. When that happens, a held document is not recognised and the next batch posts it to the access point again. The same bytes under the same name in a copied work folder are also a document the access point already has. Such a document should go out only once, and the window should list it as held from the start.

Today a hold is tied to one INBOX through its InboxKey. In IsHeld, a hold counts only when its name matches and OfInbox agrees with the key of the file's parent folder. Hold treats an existing entry as the same one only under that same test. Current erases every hold whose INBOX differs before it builds the list. Once the folder is reached by another path, the key probably differs, no hold applies, and the document looks fresh and is posted again.

A canonical key is the obvious fix that the code suggests: resolve the path, or use device and inode. It does not cover the cases that matter. Resolving the path does not see through a bind mount. Bindfs gives another device and its own inodes. A copy of the work folder shares nothing with the original folder but the name and the bytes. The hold already records both, and a hold is documented as being for one name and one content. So I will let IsHeld consider a hold of its name from any INBOX, and let the digest decide. The file is hashed only when some hold names it, so files nobody holds still cost no read. When the bytes match, the hold takes on this INBOX as the place its bytes were last found.

That reassignment is what keeps ending holds sane. A hold ends when its bytes are missing or different under the name at every look for a day. Only looks from the INBOX the hold currently keeps may find it missing. Otherwise an unrelated folder with another file under the same name would wear the hold down. The look comment in IsHeld needs to say that a found hold of another INBOX is noted as well, so that this INBOX's later looks may find it missing.

Hold has to match the same document from another path too. It should treat an entry as the same when the name matches and either the INBOX matches or the digest is equal. That way re-holding through a new mount replaces the entry instead of adding a second one. Current stops filtering by INBOX. When merging memory-only holds, it dedupes by name and INBOX together, and it puts this INBOX's holds first so each name is listed once, by its own hold while that stands. The header text about what a hold is, and the Inbox field's comment, need rewording to match. The rule "one hold per name" becomes one per name in an INBOX.

The test goes in the send-batch fixture and runs four cases. The work folder is bind-mounted at another place, reached through bindfs, held through one mount and then reached through a new one after the first is unmounted, or recursively copied. Mounting needs privileges or FUSE that the machine may not allow. A small RAII helper mounts, reports whether it worked, and unmounts, falling back to a lazy umount. When mounting is refused, the case prints a skip line and continues instead of failing. This needs the cstdlib, iostream and optional headers.

Each case holds 1.xml as accepted over the first path, then switches WorkingPath to the second and makes INBOX read-only again. It checks that a fresh THeldDocuments lists 1.xml as held before any batch runs. Two restarted batches must each send nothing, raise no notices, and still list the hold. FA1 must be posted exactly once overall. WorkingPath is restored at the end.